Every page handler that asks the service for something without an error toast builds the same two-line "quiet" request options by hand. The same pattern is copied across the shell extras, session ops, realtime, registration and cash badge code. We want one shared way to get quiet options, so handlers stop repeating the setup and can't drift apart on what "quiet" means.

In this file two handlers each declare a local service::RequestOptions named quiet and set skipErrorToast to true. The short-link route at /u/:code then adds a code query. The client search calls service::getClients with it. Session ops already keep a private quiet() helper in an anonymous namespace, and the other handlers repeat the inline form. The cleanest fix is to take that helper out of session ops, put it in a shared client/core/answers.hpp, and include that header wherever quiet options are built. I'll also remove the session ops copy so only one definition exists.

The catch here is naming. A local variable called quiet would shadow the new free function. For the short-link route I rename the local to options, start it from quiet(), and then set the query. The search call can just pass quiet() inline. The /short_url request and its warning log on failure should stay as they are. A test should check that a failing /short_url lookup or client search still shows no error toast. It should also check that the short-link request still carries its code query.